TEmployee::TimerCheckinTimer has grown into one long routine. It refreshes today's bells, postpones the check-in while a worker is at the keypad, fills every column of the check-in row, writes the log and current tables, checks for a forced update and refreshes the idle summary. All of it sits in one body with inline blocks and comments. It is hard to read, review or change one stage without scrolling through the rest. I'd like it split into readable steps that run in the same order, with exactly the same queries, log lines, postponement and update behaviour as today.

Right now the timer handler does everything inline, after setting up the rearm guard and a StageLog. It logs "Refresh Buzzer Schedule...", runs BellSchedule, and prunes BellsToday so that bells later than now, or at or before lastTickTime_, are dropped before the schedule is re-added. It then decides whether to postpone. It fills CheckInRow, runs network discovery, reads sensors and machine facts, and writes TALLYHORN_LOG. It deletes from TALLYHORN_CURRENT under the old and new numbers and inserts there. After that it reviews server time under DrawLock, checks for an update, reads the attendance option and fills IdleSummary. None of this is broken. It is simply too long, and the comments are doing the work that function names should do.

I plan to pull each stage out into a free function in the anonymous namespace, taking the TEmployee and the StageLog. I'm choosing free functions over new member functions so the header stays as it is. The catch is that these functions reach BellsToday, lastTickTime_, the F* sensor fields and the private queries. Every one of those has to be reachable from namespace scope, so I'll need to check their access in the header. The nested Bell type and the line-index constants get qualified as TEmployee::. Inside each function I'll bind a short local reference, such as schedule, row or check, so the bodies stay close to today's text. The caught exception is renamed ex so it doesn't shadow the TEmployee parameter e.

The postponement has to keep its exit path. The helper returns true when the check-in should wait. The caller then sets rearm.ms = kPostponeMs and returns, just as the inline code does. The rearm object stays in the handler for that reason. The forced-log message for a tag at or above kMaxPostponements is still written when the helper returns false.

One value crosses stages: the clock number from before network discovery. The delete loop needs it, so the step that fills modes and network returns it. The write step takes it as a parameter. The ordering comment stays with the code it explains, saying the clock column is set after discovery so a renumbered clock writes under its new number only. The loop is unchanged: delete under numberBefore, then break once the number equals the current clockSql, so an unchanged number is deleted once.

The update check becomes a function that returns early when either version fails to parse. This replaces the if/else nesting with the same outcome. endProgram(0) is still called inside it after disconnect, the txt(30) event and the 2000 ms sleep. The ClosesQuery guards move with their queries, so BellSchedule and UpdateCheck are still closed at the end of their scope. The server-time review under DrawLock and readAttendanceOption stay in the handler, in their current places. The order of log lines in the check-in must not move.

A test should drive the handler with the keypad busy and confirm that the tag increments and the rearm is 30 s. At the limit it should confirm the forced check-in goes ahead. For a renumbering during discovery, it should confirm that deletes run for both numbers and that both inserts carry the new one. It should also cover a RESTART response with a newer version, an unparsable response, and the bell-pruning edge where a bell in the current second is kept.